After the notification stream to the change-notification server is lost and resubscribed, the listener re-applies every enable switch, even ones that did not change. It should read the switches at startup and, after reconnecting, apply only those that changed, so workers do not react to values they already run with.

Today run_notification_listener subscribes and handles notifications. When the stream ends or breaks, it logs once at ERROR and resubscribes once the server serves commands. It then applies the enable switches as they are and resets any nonzero trigger to 0 without waking its worker. Applying every switch blindly means a restart of the server, or an object being replaced (which also ends the stream), looks to the switches like a change even when nothing moved. I want the listener to hold the switch values it runs with. It reads them at start, updates them from notifications, and after catching up applies only the ones that differ. The settings side of the daemons is moving to a shared held-values helper for the same idea, and reusing it here probably keeps the two listeners consistent.

The header comment must say that switches are read at start, that only differing ones are applied after a reconnect, and that the stream can also end because an object was replaced. The failure cases stay as documented. A test should check three things: a reconnect with unchanged switches applies nothing, a switch changed during the outage is applied once, and a trigger left nonzero is still reset to 0 without waking its worker.